When the host stops calling the plug-in, no new spectra arrive. The analyzer's curves then keep gliding toward their last levels for many seconds, in ever smaller steps. The editor goes on repainting for as long as any level moves by the display's finest step, so the picture creeps by fractions of a pixel long after it has visibly settled. That wastes repaints and looks unsteady. I want the curves to snap to the exact levels they are heading for once nothing drawn is a pixel or more away, and then stop redrawing.

Today `updateLevels` advances each `AnalyzerCurveProcessor` through `updateBallistics` and `computeOutput`, or clears the levels to the grid when a meter is off. `showCurves` throttles redraws. With data pending it waits `ticksPerDataFrame`. Otherwise it waits `ticksPerFallingFrame`, and then redraws only if `levelsMovedSinceShown` reports a change at least as large as a 512th of a pixel. That threshold matches how finely the display packs rows, so any movement that can change a pixel triggers a frame. When no new frames arrive, the smoothers approach their last input asymptotically. The moves get tiny but still pass that threshold for a long time, which causes the endless creeping.

The fix needs to know where the levels will come to rest. The editor cannot work that out on its own, because the output goes through smoothing across frequency and tilt weighting. So the curve processor gains `getRestingOutput`. It takes every point at the last frame's `pointLevel` and passes the result through the same post-processing as `computeOutput`. I move that post-processing into a shared `finishOutput` so the two paths cannot drift apart. The resting output is cached behind a `restingStale` flag. That flag is set wherever `outputStale` is set for a settings change, and in `processFrame` only when a point's level actually changes, so an unchanged frame costs nothing.

In the editor, `updateLevels` records `restingLevels` and `restingInLevels` next to the live levels. They mirror the live levels exactly: cleared together with them, copied in the internal-sidechain case, taken from the sidechain processor in the external case. In `showCurves`, after the falling-frame wait, I check `nearRest`. This asks whether every level, as actually drawn, is within `restDistancePixels` (one pixel) of its resting value. If so, the resting levels are drawn instead of the live ones and become the shown levels. After that, `levelsDiffer` against the resting levels at the packing step returns early, so no further frames follow.

I considered simply raising the `levelsMovedSinceShown` threshold to a pixel. That would leave the curve stuck up to a pixel short of its true resting place, and it would also make genuine slow motion coarse. Snapping to the exact resting values ends the picture correctly at the cost of a jump of less than a pixel.

Edge cases matter in `nearRest`. The output spectrum is drawn with `mainResponseDb` added, plus `bandResponseDb` while soloed, so the comparison has to add those offsets before measuring pixels. Levels below `getSpectrumFloor` are not drawn, so both sides are clamped to the floor first; otherwise a tail decaying below the floor would hold off the snap for no visible reason. A size mismatch counts as not near. When the display has zero span, `levelPerPixel` returns 0, so the near test never passes and behaviour falls back to the old path. New data or a state change bypasses all of this, because `dataPending` and `stateChanged` are checked first. I'll factor `levelPerPixel`, `packingStepDb` and a static `levelsDiffer` out of the old lambda, and declare them with the new members in the header.

For tests, the existing resting-curve test should assert that once a processor's output has stopped moving, it matches `getRestingOutput` within a tight tolerance. It should also assert that a processor whose settings changed while resting gives the same resting output as a freshly driven one. That pins down both the shared post-processing and the stale-flag bookkeeping.